The routine that hands a finished trace over for saving currently lives inline in the monitor's trace-input method. It does a lot in a careful order: flush and identifier locking, a fresh trace identifier so saving never overwrites the previous file, fork detection that keeps a child's data in memory, taking every thread's frame store, and copying the thread table. The profiler needs exactly this handover too. Two copies of such delicate code will drift apart. I want one shared implementation that both callers use, with the monitor's current behaviour kept exactly as it is.

Right now Monitor::take_trace_inputs does everything itself. Under the per-process flush lock (taken with the GIL released), it takes trace_id_mutex_ and reads start_time_ under timestamp_mutex_. Then, inside the registry_.take_all callback and under capture_mutex_, it checks whether capture_'s process stamp belongs to this process. In a forked child it switches the old capture to keep_in_memory and starts a new trace_id_ and root_trace_id_. It records the identifiers, mints the next trace_id_, builds the next capture with TraceCapture::for_trace, passing keep-in-memory along, and swaps it in. It drops the identifier lock before locking each buffer's mutex, because GIL holders take that lock. It moves each store out, replacing any earlier entry with the same key. Last, it copies thread_table_ under its mutex.

The profiler's take_trace_inputs is about to return a plain TraceInputs instead of an optional, which suggests it will share this path. So I'm moving the body into a free function that takes a bundle of references to the monitor's state. The monitor keeps returning std::optional and just wraps the result. Start time is the one thing I pass as a callable rather than a reference. The monitor guards it with timestamp_mutex_, and the profiler probably stores or locks it differently, so a small lambda that locks and returns start_time_ keeps that detail with each owner. A virtual interface or a template over Monitor would also work. But a plain aggregate of references is easier to build from two unrelated classes and adds no inheritance.

The helper must keep the ordering exactly. The identifier lock has to be released before any buffer lock is waited on, or GIL-holding threads can deadlock against us. Fork handling must stay inside the capture-lock section so the swap and the identifier change stay atomic. Every field in the bundle has to be a reference, so the swaps of capture_, trace_id_ and root_trace_id_ land in the monitor and not in copies. The profiler's caller in the finishing code needs a look, since it no longer unwraps an optional.

Tests should check several things. Two successive takes give different trace_ids, and the capture swaps each time. A forked child gets a new trace_id equal to its root_trace_id, and both its old and new captures stay in memory. Stores are moved out with no duplicate keys, and their buffers are left empty. The thread table comes back intact. And a take running while another thread records must not deadlock.